The e2e polling scenario always runs the server with its default communication layout. It needs to follow the server's new per-line polling option. That way both layouts, one worker per serial line and a single worker for every PLC, can be exercised end to end. Whoever runs the tests should be able to pick the layout with the VORLASK_LINE_THREADS environment variable, where "0" means a single worker.

PollingScenario's constructor only stores replyTimeoutMs_ and sets up a temporary folder. start() fills PollingThread::Options with the ring, catalog and data folder but says nothing about threading. The server now has Options::oneThreadPerLine, defaulting to true, so every scenario would silently run per-line workers. The old single-worker path, which serves every PLC on one channel, would go untested. I want the scenario to carry its own flag and pass it into options in start(), next to dataFolder.

The default should match the server. The flag is on unless VORLASK_LINE_THREADS is set to exactly "0", so an unset variable or any other value keeps per-line workers. I read it once in the constructor with std::getenv, which needs <cstdlib>, and store it in oneThreadPerLine_. The header also needs the member and a setOneThreadPerLine setter, so that individual tests can force a mode before start(). The environment variable lets a whole test run flip modes in CI without rebuilding. A test should check the worker count from PollingThread::workers(). It should be one in single mode and one per distinct port in per-line mode, and polling results should be the same either way.